Every scene in the show allocates its own full-screen render targets: picture targets, depth targets, blur ping-pong buffers and the post-effect targets. Most of them have the same size and formats as their counterparts in other scenes, and only one scene draws at a time. Scenes that ask for a full-screen target of a given size and format should get the same one, and a window resize should reach that shared target through every scene that holds it. The cube maps a scene fills must stay its own. The aim is less GPU memory spent on duplicate targets.

Right now each scene builds its targets one by one. BallerinaScene, for example, calls Init on backFaceTarget, frontFaceTarget, depthTarget and colorTarget with its own width and height. It also initialises blur, depthOfField, bloom and vignette, and each of those makes its own framebuffers. GaussianBlur keeps its two buffers as raw name arrays, pingpongFramebuffer and pingpongTexture. Ballerina even builds a bloom and a vignette it never uses, because its composite reads the depth of field's picture. Across six scenes that adds up to many copies of identical full-screen RGB16 and RG16F targets, and only one scene is drawing at any moment.

I want a shared pool that scenes and effects ask for targets, instead of each one calling Framebuffer::Init itself. Two rules have to hold together. Across scenes, a request should return the target another scene already got. Within one scene, every request must return a different target, because a scene reads one target while it writes another. The simplest way to get both is probably to key targets by size and formats and match them by request order within a scene: a scene's first RG16F target is the same as another scene's first. That is why the climb scene's depthTarget should equal Ballerina's backFaceTarget. Once the blur's buffers become real Framebuffer objects in a pingpong array, the pool can hand them out too, and the effects' Init takes the pool.

Cube maps stay out of the pool. A scene fills its envMap or reflectionTarget, and that content belongs to that scene, so the falling scene's envMap and Ballerina's reflectionTarget must keep separate fbos and cube textures. Effects that a scene never shows should not claim a target either, so Ballerina drops its bloom and vignette. Its Render comment changes to say that neither would be seen.

Resizing is the risky case. Several scenes now hold the same GL names, and each scene's OnResize resizes its targets, so a shared target is resized once for every scene that holds it. That must leave the names unchanged and leave every holder reporting the new width and height, not only the scene that happened to resize last. I still need to check how a scene's Framebuffer reflects a size change made through another scene, and whether any OnResize re-Inits rather than resizes a pooled target.

Several per-scene tests need updating. The blur tests move to pingpong[i].fbo and colorTexture. The resize checks in the falling, opening, climb, end and Ballerina tests drop the targets those scenes no longer resize themselves, or no longer make.

The new show-level test opens a ShowRenderer at 160 by 90 and checks these things. The first picture target of all six scenes shares one fbo. The depth targets, vignette and depth-of-field targets, and blur pingpongs match across scenes. The two pingpong buffers differ from each other. Targets within one scene are distinct, and the cube maps are distinct. After demo.OnResize(200, 100), every picture reports 200 by 100, the actual GL texture is 200 wide according to Testing::TextureLevelParameter from GLFixture, and there is no GL error.